Building the ephemeris table requires a mutable Session. Today the rows are produced by temporarily overwriting session.CurrentInstant and recomputing the session's circumstances for each instant, then restoring the instant afterwards. That makes the table depend on, and briefly mutate, shared program state, even though it only needs an observer and an object's orbital elements. Both the Efemérides page and `vagaris-cli ephemeris` should be able to build the same table from just an observer and a set of elements. The output, header lines and error behaviour must stay exactly as they are now.

Right now AppendEphemerisRows takes a Session&. It takes a BorrowedInstant guard on it, sets CurrentInstant to range.Start, and for each row calls ComputeCircumstances in mode E. It then reads session.Circumstances into the line and adds StepDays to CurrentInstant. The guard puts the instant back afterwards, even when something throws. The table only needs positions of one object for one observer, but the whole session has to come along. Each row also rewrites the session's records as a side effect.

The chart sampler is moving to a position model built from an Observer, with Values(elements) and At(values, t). So I'll give AppendEphemerisRows and BuildEphemerisTable an Observer and a TOrbitalElements instead of the Session. The header then includes core/ElementRecord.h and core/Observer.h, and drops the Session forward declaration. In the .cpp, the running instant becomes a local t, so the borrowing guard is no longer needed. I'll build the model once per call. The element values are read lazily into a std::optional at the first row. I'll do it that way, not before the loop, so that the existing order of failures survives. The date check comes first and throws "Fecha fuera de rango". Then the empty-Fecha check throws "Elementos orbitales no válidos". Only then are the element texts converted, which may throw EConvertError.

Edge cases: zero or negative Rows produces no rows and no model reads. The reserve already clamps with max(Rows, 0). A start already past 31/12/9999 must still throw on the date, even for an empty object. When the range crosses that limit partway, the rows written before it are kept. BuildEphemerisTable still fills the header lines before reading the range, so they survive a conversion failure. The header comment should now describe the position model rather than ComputeCircumstances.

Callers need a look: the Efemérides page and the CLI command must now pass an observer and the session's Elements. Tests should check that rows match what the old session-based path produced in mode E for a known object and step. They should also cover the order of the two error messages, the rows kept before an out-of-range date, and that nothing about the session changes anymore.